When a KSNET card payment is aborted at the kiosk, by the time limit or the cancel button, and the agent returns 0, the call is always recorded as "not sent". That is only true if the agent had done no more than ask for the card. If it had already read the card, sent the request to the network, or asked for a signature, the payment may have gone through. Calling it not sent then risks a double charge or a lost approval. Such aborted calls should be reported as outcome unknown ("no word").

Today `endOfCall` handles a result of 0 by looking only at `aborted`: if aborted it returns NotSent, otherwise NoWord. Nothing records how far the agent got before the kiosk told it to drop the transaction. The client does report progress, though: `agentNotify` is called on the client's own thread while the call is pending, with message numbers. 1325 to 1328 mean the agent is still asking for the card. Anything else means it went further: 1329 reads the card, 1332/1333 are at the network, 1365 is the signature. I'll add a flag to the adapter that any message outside 1325–1328 sets. It must be a `std::atomic<bool>` because the client's thread writes it and SendProtocol reads it. SendProtocol resets it before each call. `noteAgentMessage` sits in the header so `agentNotify` can feed it before queuing the message to the agent object.

Passing the flag into `endOfCall` as a defaulted parameter keeps the function pure and easy to test. Case 0 then returns NotSent only when the call was aborted and the agent never got past the card. Reading the state inside `endOfCall` would tie the static function to the instance. A late answer after a given-up call passes true, since by then the request certainly reached the agent.

I'll also trim the ReturnCode when reading it, because an approval padded with blanks is still an approval. `answer` should then take approval from `m_end` rather than comparing the raw code. Tests should pin this down two ways. Driving cue sequences should give 'hold' → NotSent, 1325 → NotSent, and 1329, 1332, 1333 or 1365 → NoWord, with `outcomeUnknown` matching. The table tests of `endOfCall` need the new pastCard column, plus cases for padded codes.